Several test files build the same click-text setup by hand: a sky host placed at a site and timezone, an initialised status, and click data bound to that status. Each then has its own way of finding a golden file under the source tree, rewriting it when ZCMCOM_UPDATE_GOLDEN is set, and comparing the result. The copies have drifted apart, and adding a new golden test means pasting that block again. The catalogue tests should use the shared setup and golden check like the other suites. What they check and the golden files they compare against must stay the same.

The catalogue test fixture, CatalogTexts, does a lot in SetUp. It places the host at 139.69, 35.69, 40 m with a timezone of 9, calls status.Init(), turns on DispMag, StarDetails and PgcDetails, and binds the click data to the status. It also has a Text helper that calls GetText and collapses "\r\n" to "\n". A file-level Golden function builds the path under tests/golden/catalogs/. MatchTheGoldenFiles then reads ZCMCOM_UPDATE_GOLDEN itself, writes the file if it is set, and compares with ReadFileBytes under a SCOPED_TRACE. The small-body and sky golden tests each have their own version of the same thing, one of them with a raw ifstream.

I will build the fixture on the shared SkyClick frame from support/SkyClick.h. It is constructed with the instant, longitude, latitude, height and timezone. The sky suite leaves the timezone out, so that argument probably has a default. The comparison goes through ExpectGolden from TestUtil, with a name relative to the golden directory, here "catalogs/<name>.txt". ExpectGolden streams the path on a mismatch, so the SCOPED_TRACE is no longer needed. Whether ExpectGolden honours ZCMCOM_UPDATE_GOLDEN the same way the hand-written branch did still needs a look, because regenerating golden files must keep working.

Two details need care. The first is the three display flags. The frame presumably calls status.Init() when it is built, so SetUp has to set DispMag, StarDetails and PgcDetails after that, on frame.status. If the frame does not run Init, the catalogue texts would change and the golden comparison would show it. The second is the "\r\n" stripping. Only this suite did it, so I keep it in the loop rather than pushing it into the shared Text, which would change the small-body and sky goldens. I keep a CSkyHost& host member bound to frame.host so the other tests in this fixture read as before. Because frame is declared first, it is fully built before the reference binds. The frame holds a status that the click data points to, so it must not be copied; a member in place is fine.

With the per-file path helpers gone, <fstream>, <sstream>, CdStatus.h, ZntClickData.h and SkyHost.h can go too. CSkyHost then has to come in through SkyClick.h, which I should confirm.

While I am here, two blocks repeat themselves. The M 31 check compares NGC 224, PGC 2557 and UGC 454 with three near-identical EXPECT_EQs. A loop over those queries, tagging each failure with the query text, says the same thing more plainly. In the NextExtrema test, maximum and minimum have mirrored nan/near/not-before-jd checks. A loop over {got, want} pairs handles both. It asserts that nan-ness matches, checks the value to 1e-6 only when a value is expected, and requires any real result to be at or after c.jd. This is no stricter than before: when no extremum is expected but one comes back, the nan-ness check fails just as the old isnan check did.

Nothing in the tested behaviour should change. The catalogue cases, the "\r\n" collapsing, the site and flags, the designation equivalences and the extrema tolerances all stay the same. The proof is that the existing golden files under catalogs/ still match byte for byte without being regenerated, and that the other tests in this file pass unchanged.